Modules often ask for a vessel's superstructure centre of gravity on every step, and each request currently builds a fresh heap list of the docked vessels. That allocation happens even for a lone vessel or a small stack. I want typical superstructures answered without touching the heap. The result must stay bit-for-bit identical, because runs are compared exactly and the rounding depends on the order in which vessels are summed. Separately, the call-journal helper has been copied into several API files, with small differences in how text is built. Those copies should behave the same way.

Today GetSuperstructureCG calls sim::superstructureOf(v) and gets back a vector. It then sums each member's mass, and mass times posGlobal, calling m->mass() twice per member. It reports false with a zero cg when there are fewer than two members or no positive total mass. The vector is allocated on every call. A module that asks each step therefore puts an allocation into the step loop even when the vessel is alone, and the answer is then a single-member list that gets rejected anyway.

I want to walk the dock graph into a fixed array of 32 pointers on the stack. The array starts with the root, then goes breadth-first: each listed vessel's docks in index order, following dock->mate->owner and skipping any vessel already listed. For detecting visited vessels I use a linear std::find over the prefix filled so far. A hash set would allocate, which defeats the purpose, and with at most 32 entries a scan is cheap. If a new vessel arrives when the array is already full, I drop the partial walk and call superstructureOf into a caller-owned vector, returning that instead. Both paths return a span, so the summing loop does not care which one produced it.

The trap is order. Floating-point sums depend on it, so the stack walk must produce exactly the sequence superstructureOf produces. That is root first, then breadth-first through docked ports in each vessel's index order. I need to re-read superstructureOf to confirm it really does that, including how it skips already-seen vessels. The overflow fallback keeps the large case identical by construction. Docking is symmetric, so every mate points back and the visited check is what stops the walk from looping; rings of docked vessels are handled the same way. While I am in the loop I read mass() once into a local. That saves work, and the value should be the same, assuming mass() has no side effects, which I should check.

The journal helper note is now repeated across files, and the copies differ. The vessel one took a string_view and built a string only when the journal was on. The dialog one took a std::string by value. The oapi one passed m->name as a std::string and so copied it even with the journal off. I am replacing all of them with a shared sim::noteCall, with and without a vessel, that takes a string_view. For the mesh-material call I pass a view of the name rather than a copy. I still need to check that noteCall keeps the journal-off path free of string building.

The host is also gaining grouped accessors. In this file that means meshesWithheld, undockingRefused and playback move behind host->switches(). GetMesh, Undock and Playback have to read them there instead. In the other API files the camera position and cockpit neighbours move the same way. These are mechanical changes, but each read site has to follow the move or it will not compile.

Tests should pin down several cases. The superstructure CG must match the old implementation bit-for-bit for a lone vessel (false, zero cg), a simple pair, and a branched stack. It must also match for a structure of exactly 32 vessels, which should stay on the stack, and for 33, which takes the fallback. A docking ring should not repeat any member. Calls made with the journal enabled should still record GetSuperstructureCG and AddMesh with the same names, arguments and text as before.